The tone-onset benchmark gives wrong numbers. It is meant to say how long after each flash of a playback its tone is heard on the sound server's mix. It finds each tone by its first samples, but on PulseAudio's null sink the start of a tone can land in a span that is rendered again after a rewind. That span never reaches the recorder, so the tone seems to start late. It also assumes a 200 ms tone instead of the game's real blink length, and it opens a fresh game window for every run. I want onsets that can be trusted, with the count taken as a number of playbacks.

Today `ToneOnset` takes a `runs` count. For each run it builds a `QtTimerFactory`, a `RandomSource`, a `DesktopSound` and a `MainWindow`, then waits a second for the sound to connect. After that it prepares a round and plays it back. For each dark flash that `FaceWatch` records, it builds a 200 ms note of pitch `k % 6 + 1`, takes the first 480 samples of that note, and asks `mix.HeardAt` to find them near the flash time. The gap between where the samples are found and the flash is the figure.

Finding a tone by its head is what goes wrong. The null sink's monitor passes on whatever the sink renders at once. If the server later rewinds and renders a span again with the game's new tone in it, the recorder never receives that second rendering. The opening of the tone is then missing from the recording, and the match lands where the rewound span ends, so the onset reads late. The end of a tone is past any rewind, so I match the tone by its last 480 samples. `before` is the index where those samples start, and `lasting` is that index turned into time at `SampleRate`. I search at the flash plus `lasting` and subtract `lasting` from what comes back. That gives an onset for the same moment the old code meant to measure. The note's length also has to match what the game plays, so I take it from `constants.BlinkTime` rather than 200.

Matching by the end brings in one edge case. When flashes come closer together than a tone lasts, the next tone cuts the current one off, and its natural tail is never heard. So I skip every flash except the last one whenever `interval < length + 50`. The last flash of a playback always ends on its own, so it always counts, and when the flashes are far enough apart they all count. That means the number of figures per playback varies with the delay, which is fine for median, p99 and worst. This also assumes `ToneSamples` yields at least 480 samples, which holds for a blink of any sensible length.

I also move the window and the sound out of the loop. One `MainWindow` and one wait for the sound to connect now serve every playback, and the argument becomes `playbacks`. Probably this lets many playbacks share one sound connection without a second of setup each. The header's usage lines need a `tone-onset DELAY START_LENGTH PLAYBACKS` entry.

Other parts have to agree with this. `HeardAt`'s comment should say it finds when the first of the given samples was heard, not when a tone began. The recorder's mapping from sample index to time should come from the server's own timing reports at each read, and the fragment size needs a second look against PipeWire. A test should play a tone of known length at a known time and check that matching by the tail gives back the same onset that matching by the head gives when nothing rewinds. It should also check that with a short interval only the last flash of each playback is counted.